The statement-module factory accepts a QObject owner that no implementation honours. The window keeps the module in a unique_ptr, and the registered factory already drops the owner, because Qt parenting would free it a second time. The owner parameter should go, so the factory can no longer be called in a way that suggests shared ownership.

Today FabricaModuloQuadro takes (tag, owner, strConn) and criaModuloQuadro passes all three through. TFrmQuadroGeral::FormShow passes `this` as owner, but the result lands in FDMQuadroReferencia, a unique_ptr. The factory installed by registraModulosQuadro leaves the QObject* unnamed and carries a comment saying Qt's owner would free the module a second time. So the parameter is only a trap: a future factory that honours it would give the module both a Qt parent and a unique_ptr owner, and it would be deleted twice.

I am removing the parameter, not documenting it, so that single ownership is the only option. That means changing the alias, criaModuloQuadro's declaration and definition, the FormShow call, the report-side registration (whose explanatory comment then goes) and the lambdas in the tests. The ModuloQuadroFabrica test should still check three things: no module before a factory is registered, a module for tag 1 once one is, and nullptr for a tag the factory declines.